When an imported calendar event has a recurrence or date property that libical cannot parse (for example "RRULE:INTERVAL=2"), the event comes in quietly as a single occurrence. The import should tell the user that this part could not be read and was left out, so nobody trusts an incomplete series.

BuildSeries reads the master's rules and dates through ReadRules and ReadDates. When libical cannot parse a property, it drops it and puts an X-LIC-ERROR property in its place. Our code never looks at those, so a broken RRULE simply disappears. The event then imports as one occurrence with no note. I'll go through the master's ICAL_XLICERROR_PROPERTY entries after the rules and dates are read. I'll match each error's text against " in NAME property" for RRULE, RDATE, EXDATE, DTEND and DURATION, and push a note "its NAME could not be read and was left out" onto d->notes.

Matching on libical's message text is fragile. Still, that text is the only place that names which property was dropped, and the leading space and the word "property" guard against a partial match on a name. I'll leave other kinds of errors alone. DTSTART probably has its own handling, since the import test skips an event whose DTSTART is not a real date. The import test should cover an RRULE missing its FREQ. The expected output is "A 9/3/2030 9:00 Regola [its RRULE could not be read and was left out]".